When a reader closes, the book files it asked for keep downloading. They stay queued, keep running and are retried, and they hold download slots and bandwidth nobody needs any more. A caller should be able to take back its own requests. A request that another caller still wants must keep going.

Today a DownloadTask records its priority, sequence, retry limit and attempt count. Once it is queued, nothing can end it early. Identical requests from several callers are merged into one shared task in the queue's _active map, so I can't simply drop the task when one caller leaves. I'll give the task a set of requester ids plus a keptByOthers flag for callers who never cancel. A task ends early only when that set empties and the flag is clear. It also gets a cancelled flag so it is ended only once. Queued tasks can just be removed, but a running attempt has to be stopped mid-transfer. So each task carries a CancelToken that the attempt should probably pass into its HTTP request, and a running flag so cancel knows which path to take.

Edge cases: a task waiting out a back-off must not be queued again, and an attempt that ends after cancellation must not be retried. The enqueue, cancel and run paths in the queue and the download service's API have to change as well. Tests should check three things: a shared request survives when one requester cancels, a running transfer is stopped and answers a failure with no retry, and a queued task leaves the queue and is unpinned.